The vertex buffer and index buffer classes are two near-identical copies: the same constructor, destructor, GetDevice, Lock bounds checks and GetDesc, differing only in the COM interface and the description struct. The GetDevice body is also copied into textures, surfaces and state blocks. A fix to one copy, such as a change to Lock's range rules, can easily miss the other. I want each of these behaviours written once and shared by both buffer kinds and all resources. The public behaviour of every resource method, including reference counting and error codes, must stay exactly as it is.

Today VertexBuffer derives from RefCounted<IDirect3DVertexBuffer9> and IndexBuffer from RefCounted<IDirect3DIndexBuffer9>. Both store a device pointer, a description and a byte vector sized from desc.Size. Both add a reference to the device and bump liveDefaultPoolObjects for D3DPOOL_DEFAULT, and undo that in the destructor. Lock refuses a null pointer or an offset past Size, and refuses a nonzero size that runs past the end. Size 0 means "to the end" from the offset. Each hardcodes its own GetType constant. IndexBuffer alone exposes format(), which DrawIndexedPrimitive reads to decide between 16-bit and 32-bit indices. GetDevice is the same four lines in Texture, Surface, StateBlock and both buffers.

The two buffers must inherit different interfaces, so a shared non-template base cannot carry the overrides. A class template parameterised on the interface and the description struct fits: both D3DVERTEXBUFFER_DESC and D3DINDEXBUFFER_DESC have Size, Pool and Type fields, which is all the shared code touches. Keeping VertexBuffer and IndexBuffer as type aliases means call sites and static_casts keep compiling unchanged. GetType can return desc_.Type instead of a constant. That is only correct if the creation paths fill Type as D3DRTYPE_VERTEXBUFFER and D3DRTYPE_INDEXBUFFER, and I still need to check both Create functions do. I'll drop format() for a general desc() accessor and update DrawIndexedPrimitive to read desc().Format. Other users of format(), if any, need a search. For GetDevice I'll add one free function that takes the device and the out-pointer, does the null check, AddRef and assignment, and every resource will forward to it. Device must convert to IDirect3DDevice9*, which it presumably does through inheritance.

The template's member definitions live in the source file rather than the header. So both specialisations must be explicitly instantiated there, or the linker will fail for users in other translation units. I'll confirm that when building. Lock's edge cases carry over unchanged: offset equal to Size with size 0 gives a pointer to the end, and the subtraction is guarded by the offset check first. I'll note the whole-buffer and refusal rules in a header comment.

A test should pin down several things. GetType must report the vertex and index buffer types. Lock must accept the full range, accept size 0, and reject offset past Size or an overlong range. GetDesc must round-trip the description and reject null. GetDevice must reject null and raise the device reference count by one for buffers, textures, surfaces and state blocks. The default-pool counter must rise and fall with buffer lifetime. An indexed draw must still pick 32-bit indices for D3DFMT_INDEX32 and 16-bit otherwise.